Window1's layout spells out every window property, even ones that just repeat the framework's defaults. Other forms do the same, and they also hand-write control creation by kind. Forms should state only what differs from the defaults, so the real choices are easy to see. The window must behave exactly as it does now.

Right now Window1::Layout assigns fifteen WindowSpec fields one by one. Most of them look like framework defaults: MaxWidth and MaxHeight of 32000, Resizeable, the close and minimize buttons, Visible and MenuBarVisible. Only the size, the minimum size, the title and MaximizeButton = false are real decisions. I plan to assign the whole spec from a designated initializer that lists just those fields, with a short comment naming the defaults it relies on. The designators have to follow the declaration order, and Width, Height, MinWidth, MinHeight, Title, MaximizeButton already appear in that order. Assigning the whole struct also resets MenuBar. That is fine because MenuBar is set afterwards from the application, only when one exists.

Before I drop them, I still need to check that the WindowSpec defaults really give LiveResize true and Composite false, since the comment does not cover those two. The same clean-up removes the per-kind make lambda in CreateControls and StaticAttr's addOfKind helper, in favour of addControl taking the spec directly. A test should check that the frame Layout produces keeps every value it has today: the sizes, the 32000 maximums, the button flags, visibility, LiveResize, Composite and the menu bar.